Reading input on Windows can hang forever when stdin cannot be polled, for example a pipe whose fill level can't be peeked (as under Wine) or a character device that isn't a console. The reader thread then never finishes and can't be joined. Such input should be reported as unreadable instead of being read in a blocking way.

Today readableBytes checks for a console first and then special-cases FILE_TYPE_PIPE. For a pipe it returns the peeked byte count, or -1 when PeekNamedPipe fails. Everything else falls through to returning 4096 on the assumption that it is a file, so any non-console character device, or an unknown handle type, is treated as "readable now". The caller then issues a read that may block indefinitely, and the thread doing it can never be joined. The fix is to return 4096 only for FILE_TYPE_DISK, where a read cannot stall, and to send every other type (char, remote, unknown) to -1. That is the same end-of-input signal a failed PeekNamedPipe already produces.

I prefer a switch with an explicit default over adding one more type to the exclusion, because new or unexpected handle types should fail closed rather than block. Consoles are still checked first through GetConsoleMode, so a console handle (itself a char device) never reaches the default. The cost is that an unpollable source looks like EOF. I should check that callers handle -1 this way without losing data they care about. A test should pin down that a disk file still reports 4096 and that a non-console char device such as NUL returns -1. It should also cover a real pipe, which still reports its available bytes.